Two batch-flight tests, ExpansionBatch and IonBatch, each carry their own copy of the same lambda. It resets the ion store to a start state, flies the ions in SIMD batches for a fixed number of steps, and returns the end states along with the batched-step count. I want that logic in one shared test helper, so the copies cannot drift apart and new width tests can reuse it.

Right now each test writes its `fly` lambda inline. The lambda restores `b.sim.IonStore()` from `start`, builds an `IonAdvanceContext` with `simd` set to the level, and calls `AdvanceFlyingInBatches` for steps 1 through N with end time `step * h`. It then copies `ctx.batchedSteps` out and returns the store. The two copies differ only in N and h: 25 steps of 0.1 in one, 40 steps of 0.05 in the other. I'm moving this into the shared test header, next to `AdvanceFlyingInBatches` and `ExpectSameEnds`, as a helper that takes the bench, the start ions, the level, the step count, h and a reference for the batched count.

I'm keeping the out-parameter for the batched count rather than returning a pair. That way the callers' lambdas keep their signature and still read `none` and the other counts exactly as before. The lambdas shrink to one call into `testing::`. The helper must reset the store on every call, so that the per-ion run and each width start from identical states. Nothing in the assertions changes, so the existing bit-for-bit comparisons stay the check that the refactor is right.